The audio capture tests decode the wave backend's output file themselves. They scan raw bytes for the "data" chunk and copy out 16-bit samples by hand. The test support already has shared WAV helpers, so this parsing should be shared as well. Each suite that listens to the captured mix should read the samples the same way, without its own byte-level code.

Right now WaitForBursts slurps the file named by QM_CAPTURE_FILE into a string. It looks for "data" starting at offset 12, and if the tag is missing it clamps to the end of the buffer. It then skips 8 bytes and memcpy's each pair of bytes into an int16_t, stopping when fewer than two bytes are left. The loop keeps two counters, the byte offset `at` and the sample index `i`, and only `i` is used for burst positions. I want a shared reader in the test support, called through QuillmarkTest::ReadCapturedSamples, that returns the samples as a vector. That leaves this loop with just a plain index over the samples, and the burst logic stays as it is: the 300 amplitude threshold and the 100-sample gap. Once nothing here does byte work, the cstring and iterator includes can go.

The shared reader has to keep the current edge cases. The file may be partly written or empty while PollUntil retries. It may have no "data" tag yet. It may end on an odd trailing byte. In all of these cases it should give an empty or truncated vector, never throw. A test should check that the bursts' start and end indices are the same as before.